The T-SQL translator can only write SQLite. We now want the same statements to run against a PostgreSQL server account as well. Today, names come out in the spelling the user typed and are quoted the SQLite way, so on PostgreSQL a column written as `name` does not find one stored as `Name`. A syscolumns reference also becomes a query over SQLite's own pragmas. For PostgreSQL, every table, column and alias has to be written in the spelling the database stores, quoted PostgreSQL's way, and syscolumns has to read the server's catalogue. Without this, existing dialect code cannot run on the server layout.

Today the name-handling part of the Emitter knows one target. emitName quotes the optional schema and every part of Name::rest with sqliteIdent, exactly as written. syscolumns builds a subquery over SQLite tables, keyed by the schema literal. That works because SQLite matches identifiers without regard to case. PostgreSQL matches quoted identifiers exactly, so a statement that writes [CustName] against a column stored as custname fails unless I write the stored spelling.

SchemaInfo already gains storedTable, storedColumn and serverSchema, each defaulting to the name as given. So on the PostgreSQL path emitName can ask the connection for spellings instead of guessing. I considered lower-casing everything, since that is what PostgreSQL does to unquoted names. But tables created with quoted mixed-case names would then break, and asking the schema is both simpler and right. Quoting goes through one small helper, ident, that picks host::sqlIdentQuoted on pg() and sqliteIdent otherwise. The select-list alias code elsewhere already calls it. A sibling, textOrder, returns zxsystem.zx_pinyin or db::kTextOrder, so ordering code also has one place to ask.

The harder part is working out what each part of a name refers to, which storedParts does. With a single part, it may be a column of one of the statement's tables. It may also be a table name, or an alias the user wrote with different case. I try the statement's tables first, using columnType to see whether the column exists. If none has it, I try findTable. Failing that, I treat it as an alias. With two or more parts, the next-to-last part is a qualifier. If it matches a table's alias, I keep the alias in the spelling it was declared with. If it matches a table that has no alias, I map it to the stored table name. Either way the last part becomes the stored column of that table. Otherwise I fall back to findTable on the qualifier, and then to the alias map.

The alias map needs filling. collectTables is the natural place: when a word follows AS, I record its lowercased form with its first spelling. That way a later reference in different case emits the declared spelling, which PostgreSQL will match. collectTables is also run lazily from storedParts when m_tables is unset.

For syscolumns on PostgreSQL, I call zxsystem.zx_syscolumns with the server schema name as a literal, mapped through serverSchema. The helper is probably the one in PgFunctions. The SQLite branch stays as it is. When m_schema is null, every mapping falls back to the written name, so the PostgreSQL path still emits something sensible.

Tests should check several cases. A column of differing case resolves to its stored spelling. An alias used in different case keeps its declared spelling. An unaliased qualifier maps to the stored table. A bare name that matches no column but names a table goes to storedTable. A schema such as main or temp passes through serverSchema. syscolumns emits the zx_syscolumns call on PostgreSQL. SQLite output must stay byte-for-byte unchanged. One edge to look at is a table both aliased and referenced by its real name as a qualifier. As I plan it, that falls through to findTable rather than matching the table ref, which still yields stored names.